The firmware installer handles bad hex files poorly. A file with bad lines is partly accepted: the loader skips what it cannot parse and shows up to ten terse messages, and harmless blank lines count as faults. A file without its end record is not refused. A FIFO or device placed in "data" can block the installer, and a huge file gets no clear error. I want every faulty file refused whole, before any page is written, with one message that names the first bad line by its number, gives the reason, shows the line and counts the rest. A file missing its end record must also be refused. Blank lines, CR CR LF line ends, blanks around lines and a byte order mark must load without a word. A file that is not a regular file, or is too large, must raise a clear error, leave the board in its bootloader and show no message.

Today the loader reads lines one by one and reports what it cannot parse. The installer tests capture the old behaviour. A line that is not a record gives "Invalid hexfile, check if this is in Intel hex Format -1 garbage". An extended address record gives the same text with "-2". A CR CR LF file still installs, but the loader first emits ten empty messages and then "1 weitere fehlerhafte Zeile(n) ohne eigene Meldung übersprungen.". The empty lines between the CRs count as faults, and the user clicks through boxes for a file that is fine. The resource strings strNoIntelHexFile and strBadLinesSkipped carry this skip-and-count model.

The cause is that faults are reported line by line instead of deciding about the file as a whole. Skipping a bad line and burning the rest is the dangerous part, because the image that reaches the board then differs from the file. So I want one rule: any bad line refuses the whole file. The message is strInvalidHexFile followed by strBadHexLine, which gives the line number as it stands in the file, the path, one of four reasons, and the line itself. strMoreBadHexLines then counts the others. A file without an end record gets strNoEndRecord. Blank lines, a leading BOM and trailing blanks are ignored, so that case stays silent.

Reading also has to change. An ifstream on a FIFO waits forever, and a device such as /dev/zero never ends. Stat-ing the path first would ask about a file that might not be the one later opened. Instead I open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file, or that exceeds the size bound. That gives three raised errors: strFirmwareFileUnreadable with strerror, strNotARegularFile, and strFirmwareFileTooLarge. They are raised rather than shown, so the installer's existing contract holds: it throws, writes no page, does not leave the boot loader, and shows no message.

The edge cases need care. Line numbers must count blank lines and every CR, LF or CR LF ending, so "Zeile 11" points at the right line even after a run of good records. The extended address record is now refused as an unsupported type at line 1, so those files need an end record to show that only the type is wrong. The same goes for a checksum case such as ":0100000055AB". The too-big case keeps its "Hex file does not fit in Controller" text.

Other parts have to follow. LoaderTexts grows from four fields to the full set of reasons, the resource strings are replaced, and the loader's own tests move to the new texts with designated initialisers. Callers that fill LoaderTexts probably need a look too.

In the installer tests I pin the following. The bad-file cases cover a non-record, an extended address, a wrong checksum and a missing end record, each starting with the refusal text and the right "Zeile 1 der Datei" or "Der Datei" prefix. One test checks a full message: line 11, the path, the checksum reason, the visible line, and "Dazu 1 weitere fehlerhafte Zeile(n).", with no page written and the old firmware restarted. The CR CR LF test adds a BOM, blanks and trailing newlines and expects no messages. A looped test raises exact errors for a dangling link, a FIFO, a link to /dev/zero and a 1 GiB file. For each, it checks that no page is written, the board does not leave the boot loader, and no message is shown.